In the push feature, the progress window shows a line like "Sending: <path>" for each file. When the path is long, that line either clips the text or pushes the window wider, so the user loses the file's name or the layout breaks. The progress window should keep its width. A long path should be shortened in its middle, so the start of the path and the file name both stay visible. The push dialog and progress window should also show all their texts whole at every font size the application supports.

Today the progress window (CProgressDlg) receives each status string through its target via PushAddStringMessage and puts it on the file line, the control with id 50097. The line takes the text as it arrives. A deep path such as "/tmp/ddd…/eee…/fff…/ct05.dcm" is wider than the window, so one of two things probably happens: the label grows and the dialog widens, or the label clips on the right. Clipping on the right hides exactly what the user cares about, the file name.

I want the line to elide in the middle, using the Unicode ellipsis (U+2026), and fit within the label's own width. I will keep the full string separate from what is displayed, and CurrentText() still returns the unshortened text. That keeps callers and the accessibility of the real value intact, and only the painted text changes. Qt's middle elision via font metrics is the obvious tool. The width to elide against must be the label's geometry inside the dialog's fixed width. The line must not grow the dialog, so the label's size hint must not depend on the text length. I need to confirm how the label currently sizes itself before I rely on that.

Edge cases. A short text must pass through unchanged, with no ellipsis. A long text must keep a non-empty prefix before the cut. What remains on each side of the ellipsis must be a true prefix and suffix of the original. When the window or font changes, the elided form should be recomputed from the stored full text, not from the already-shortened one. It also has to behave at every font size, which ties in with the broader requirement that the push dialog and the progress window fit their texts.

Beyond the progress dialog itself, the tests need the ControlId and CNewLabel headers to find the line by id and cast it. They also need the shared TextsFit helper, ExpectTextsFitAtEveryFont, which builds a window through a factory and checks that its texts fit at each font. For the progress window, the factory posts a sample "Sending: /a/b.dcm" message first, so the file line has content to measure.

The test should cover a short path and a deep path. In each case it shows the dialog, records its width, posts the message, and processes events. It then checks the following. CurrentText equals the input. The width is unchanged. The shown text's horizontal advance is no more than the label width. The label lies inside the dialog rect. For the short case, the shown text equals the input exactly. For the deep case, the shown text contains the ellipsis at a positive index, starts with "Sending: /tmp/", ends with "/ct05.dcm", and its two halves are a prefix and a suffix of the original.